The save-loop helper used by the kill-at-random-moment test always runs a fixed 20000 saves before exiting. Callers need to choose how many saves it performs, for example to run a short bounded loop that finishes by itself. Today's two-argument usage must keep working exactly as before.

Right now main accepts exactly ROOT and FIRST_TAG. It loops a hard-coded 20000 rounds, incrementing tag each round, and writes mode tag % 2 plus the org, type and tok texts. Any other argument count prints the usage line and returns 2. The 20000 bound is baked in, so nobody can ask for a small, deterministic number of saves. I'll accept an optional third argument, SAVES, parsed with strtoul like FIRST_TAG. With two arguments the loop still defaults to 20000, and the usage text and header comment will mention [SAVES]. Making it an optional trailing argument keeps existing callers unchanged, which a separate binary or an environment variable would not make as clear.

Because saves is unsigned long, the round counter must become unsigned long too, or the comparison mixes widths and a big count could wrap. strtoul returns 0 for non-numeric input, which just means no saves. I'll accept that rather than add validation. Tests should check that SAVES=N leaves the data of the last save, tag FIRST_TAG+N-1, and that omitting it behaves as before. Callers of this tool probably need a look to see whether any should pass a count.